When a mod server never answers, a run stalls and retries on every file it has to fetch, which costs the full wait and all retries per file. After a few unanswered attempts in a row at one server, the rest of that server's files should fail at once without a request. The log should say why, once.

Today FetchInto calls FutureDownloads::Download and then retries while the failure is transient, there are waits left in context.retry, and WaitUnlessCancelled returns true. Each file has its own retry loop, so a dead server costs every file the same wait. I need state that is shared across files, keyed by address. The context gets an optional watch. Every attempt reports its outcome to it through Note, and GivenUp(url) tells whether that address has been abandoned. Per the tests, three unanswered attempts in a row trigger it, and any answer, even a 404, resets the count. Before the first attempt I check GivenUp and return Failure with kGivenUpDetail, so the file is never requested.

I also check GivenUp both before and after the wait between retries. A parallel worker may mark the address as given up while this one sleeps. Checking only before the wait would let one more doomed request go out. Putting Note inside a shared attempt lambda means first tries and retries feed the count the same way. The tests should pin down several things. A run against a port nothing listens on logs exactly one ServerGivenUpLine per run. All but at most five files in turbo mode, or all but one when sequential, carry the "not asked" detail, allowing for in-flight workers. A host that differs only in case counts as the same address, and another port keeps its own count.